When a font fails to load at start-up, the program only shows a generic error box, and the console line says nothing about which font file failed or why. The console output should name each rejected font and give the reason, so the failure can be diagnosed without guessing.

Today app_init sets up the window, the virtual file system, cursor, icon, fonts, keyboard, mouse, timer and the two event queues. On any failure it writes the error box's title, heading and text as a single line on stderr, then shows the box and returns false. For a bad font that line gives the category and nothing more. The fonts are to be measured while the window is made, and an unusable font is refused on the spot, for example one whose glyph is larger than the limit the renderer can hold. Measuring there probably ties the limit to the window's actual size rather than to a fixed guess. Each refused font gets its own stderr line before the summary line, naming the path and the reason. An example is "kestovar: could not load fonts/times.ttf: a glyph of 4219x4219 pixels, larger than 124x124". The existing summary line keeps its format.

I want one line per font because more than one can fail, and stopping at the first would hide the rest. The font loader probably needs to report a reason string and keep going rather than bail out. That needs checking in the font code. A test should feed in an oversized font and check several things. The per-font line comes first, with the path and both sizes. The summary line follows. app_init returns false.